Serialized drawers keep their arrays in a group, not a dataset. Any code path that asks for such a drawer's dataset today stumbles into a low-level HDF5 failure. It should instead fail clearly, naming the drawer and the distribution, and saying why.

DrawerDataset returns the cached handle if drawer.dataset is set. Otherwise it opens the dataset at dist.DrawerPath(drawer.index) under a WhereScope. For a serialized drawer that path holds a group that keeps the drawer's arrays, so the open can only fail, deep inside HDF5. The error would not say the real reason, which is that the drawer has no chunks and no dataset of its own. Loading of serialized drawers is being reworked around ReadSerializedDrawerAttrs and CheckDrawerSets, and a serialized kind's Load now receives the distribution. That probably makes such records reach more code paths than before.

I add a guard at the top of DrawerDataset: if drawer.serialization is non-zero, QORSIM_FAIL with the index and Describe(id). The check sits after the cached-handle return and before any HDF5 call, so nothing is opened. I fail here rather than mapping the drawer to its group, because callers expect chunked dataset semantics. A test should ask for a serialized drawer's dataset and expect this message, and confirm standard drawers behave as before.